Two installer runs can aim at the same installation folder at the same time, even when they reach it by another drive letter or in other letter case. Each treats the folder as its own, so both install into it. The second run should be refused with an error for as long as the first is running.

Today the folder step's KNextClick in TInsDir checks whether the folder exists. If it does not exist, the step creates it. If it exists and holds the install marker, the step takes it over as an unfinished installation. Nothing remembers that a run is still working there, so a second run finds the marker and takes the folder over too. Comparing folder names would not help, because a mapped drive letter or different case names the same folder differently. So I want a lock on the marker file itself.

In this header that means a new message number, kMsgInstallRunning (618), next to the others. TInsMain also needs a package::InstallMarkerLock member that keeps the folder step's lock until the run ends. The wizard probably moves TInsDir's MarkerLock into it, and that still needs a look. In the folder step, the same refusal has to apply to takeover: an unfinished marker that another run holds is refused, not emptied. There is also a race where another run creates the folder at the same moment. In that case this run removes the folder levels it made and then refuses or falls back to the existing-folder path. The test should show a second run refused through a different drive letter and case, both while the first holds the lock and while another run has taken the marker over.